The layout designer window offers no way to print the layout it is editing. The print command should open the print dialog and then run one print job of the layout. Also, while a print run is still going, even after Cancel is pressed, the window must refuse to close, because the run still uses the layout's controls.

Today QUERYCLOSE only blocks closing when OPRNTR is set, which covers a print job that is running. It beeps and returns false. The designer's command table maps names like CLEAR and REDRAW_ onto member functions, but nothing maps to printing. So the PRINTIT command the header now declares would never be dispatched. I'll add a "PRINTIT" entry there, next to the others, so the menu and toolbar route reach the new method in the printing source file.

The closing rule is the subtle part. OPRNTR alone is not enough. After the user cancels, the run can still be drawing through METAGET and METASET from the live controls. Closing then would pull them out from under it. PRINTIT sets a printing_ flag for the whole run, and QUERYCLOSE should refuse while either flag is set. A test should print a real bookmark layout to PDF and check where the copies land. It should also check that a close attempt during the run is refused.